Exporting a time range from a channel does not produce any clip today. The channel's export context can only be asked whether it is open and told to close, so an export starts and ends without writing anything. The range's frames should go into AVI clips, or into TS clips with a GPS/G-sensor text file when the engine's TS-export setting is on. Vehicle values should go into a subtitle file and a table beside each clip. Very large clips should split into numbered parts. When a clip cannot be written, the export must say it failed instead of reporting success.

Right now the record context is a placeholder. It holds a single `m_open` flag under its critical section, `IsOpen` reads the flag and `Close` clears it. Its own comment says the writing comes later. The engine can switch recording off through it, but a demultiplexer in export mode has nowhere to put frames, audio, private text or vehicle data. Nothing in it can fail either, so an export's progress can never show a problem.

I want the context to own a whole clip, which means the video container, its audio, and the side files. In AVI mode that is the existing `CAviFile`, with 16-bit mono 8000 Hz PCM. In TS mode it is `CTsFile`, with the recording's ADTS frames, its private text, and a ".txt" of GPS and G-sensor lines. In both modes vehicle hex texts go into a ".srt" and a ".csv". Putting all of this behind one object keeps the demultiplexer simple, because it hands over an `ExportFrame` and moves on. A writer per stream held in the analyser would spread the clip's lifetime over two threads. The demultiplexer writes and the engine's thread closes, so every public call except `SetEngine` takes the lock, and the work is done in `OpenLocked` and `CloseLocked`. I make the class non-copyable because it holds open `FILE*` handles.

The mode is decided when a clip opens, by checking the engine's TS-export value. The first frame also tells me the codec: Xvid MPEG-4 Part 2 from an encoder, or the recording's H.264. A clip may only begin on a key frame that is allowed to start one, which is what `mayStart` marks. Frames before that are not wanted, and that is different from a failed write, so `WriteVideo` returns false only on a real write error. An fps of 0 means 30. Once the video bytes pass the split size (524288000 by default), I set a reopen mark and continue at the next key frame into base " (n)". The clip counter and the failure mark reset in `BeginExport`, not per clip, so numbering runs across the whole export. I keep clip names in a deque because they are posted in messages and need to stay valid after more names are added.

Subtitles need time. Vehicle samples collect and are flushed by elapsed time from the clip's first frame, so each ".srt" entry gets a start and an end. GPS lines in the ".txt" need a local stamp, which comes from the engine's time zone offset. `Close` has to flush what is left and report whether every file was completely written. Any write or open error sets `m_failed`, which `Failed` exposes afterwards.

Other code has to change with this. The analyser needs a `StartExport` that stops the thread, closes any open context, and takes the range [start, end) from a file-list entry. `Start` then has to call `BeginExport` and set up progress over the range's byte span. `ExportProgressState` gets a `failed` field, and `ExportProgress` returns -1 for it, with the header comment updated to say so. Audio for the export should probably only flow while the range is active, the clip is open, and the engine has audio enabled.

Tests should generate a recording, export through the engine's flat interface, and read the result back with ffprobe and ffmpeg. They should check that the codec and frame counts match and that the decoded pictures equal the source. Each clip should start with a key flag. A lowered split size, set through `SetSplitBytes`, should yield " (n)" names that each start on a key frame, and these should match `ClipNames`. The ".srt" and ".csv" should contain the expected values and times, and the ".txt" should have stamps shifted by the time zone. A directory that cannot be written should leave progress at -1.